When a settings file is named for rendering but the path is a FIFO, a character device such as /dev/zero, or a directory, the error wrongly says "no such file". The error should give the real reason the file is refused. A truly missing file should still be an error.

Today readSettingsFile checks std::filesystem::is_regular_file before reading anything. For a FIFO, a device or a directory, that call returns false without setting the error_code, so the message falls back to "no such file". That message is false for these paths. After the check, the function also turns any problem with an empty Section into the error. This is probably how the reader reports trouble with the file as a whole.

Rather than add my own stat and invent reason strings, I want to rely on settings::ReadSettings. It reports FileExists, and File.Ok with File.Reason, for a file it refuses. I call it first. If the file does not exist, I keep "no such file". If it exists but File is not Ok, I pass File.Reason through. Once file-level refusal comes from that flag, every entry in Problems becomes a warning. I still need to confirm the reader no longer files whole-file trouble as a sectionless problem, so nothing that should fail is downgraded. The test makes a FIFO with mkfifo and also uses /dev/zero and the test directory. For each one it checks that read.ok is false, that the error lacks "no such file", and that it contains "FIFO" or "character device" where the row gives one; the directory's row gives an empty reason, which every error contains. The existing test for a missing file still has to pass.